In the RPN tutorial, moving from the general settings screen back to the calculator (via Next on the calculator icon step, or Previous on the RPN step) only changes which icon is selected. The calculator is never entered, so it does not pick up the mode the user just chose. A tutorial hop should behave like a real tap on the icon.

Today a screen that wants to send the user elsewhere can only call SelectProgram on the program bar. That call latches the icon and tells no screen. GeneralSettingsScreen::RunTutorialStep uses it on both arrows, so the shell draws the calculator without leaving settings or entering the calculator. The mode picked during the tutorial is therefore never taken up. Making SelectProgram itself notify the shell would change every plain selection, so I want a separate request on ProgramBar instead. The screen asks for a switch, and the shell collects the request once per frame after RecordHostState. It then calls LeaveProgram for the old program and EnterProgram for the new one, and skips both if they are the same.

There are some edge cases. An index that is not a program must be ignored. If two requests arrive before the shell looks, only the first program is left. A request is consumed once, and a plain select creates no request. The tests should pin all of these, and the RPN tests should check that both arrows produce a request that leaves general settings.